In the warehouse list, moving the highlight with the arrow keys does not steer the toolbar's Edit and Delete buttons. After clicking one warehouse and pressing Down, Edit should open the warehouse now highlighted. After pressing Up, Delete should ask about and remove that warehouse. Otherwise keyboard users edit or delete the wrong warehouse.

The existing tests click a row with the mouse before using tlEdit or tlDel, so they only check the row chosen by clicking. A keyboard user who clicks 一号仓 and presses Down sees 二号仓 highlighted, but the window probably still holds on to the clicked row. Edit and Delete then act on a row the user no longer sees as selected. The fix should make both buttons follow the grid's current selection, whatever moved it, and not track mouse clicks alone. Because rows can be sorted, the lookup should go from the selected view row to its warehouse, as the existing sorting test already expects.

The test adds two warehouses and clicks the first one. It presses Down and asserts that the selection is on 二号仓. It checks that the edit dialog's txtHouseName shows 二号仓 and closes the dialog. It then presses Up and confirms the delete message, which must read 确定要删除仓库"一号仓"吗？. Finally it checks that only 二号仓 remains in Fhouse. Pressing Up after closing the dialog also checks that the grid still responds to the keys.